The find and replace windows only search for literal text. Users editing documents with markup, numbered ids or repeated patterns can't search for things like "any heading tag" or "id= followed by digits". They also can't rewrite what such a pattern finds. Both windows should offer a regular-expression option. With it ticked, Find, Replace and Replace All should match by pattern. Matches stay within a line, and ^ and $ anchor to line ends. The replacement can use what the pattern captured. A pattern that doesn't compile should be reported to the user rather than silently finding nothing.

Right now ShowFindWindow and ShowReplaceWindow only copy the match-case setting into the dialogs. FindText, FindReplaceText, ReplaceSelection and ReplaceAll send the literal search string to DocumentSearch. ReplaceAll calls replaceAll with the find text, the replacement and a case flag, and replaceSelection puts ReplaceWith over the selection as-is. SearchState and SearchSlot are gaining a Regex field, and DocumentSearch is gaining regexFor plus line-wise forward and backward regex search. So this file has to do three things: show the stored regex setting in each dialog, stop early on a bad pattern, and hand a compiled matcher to the replace paths.

Invalid patterns are the first thing to settle. DocumentSearch::search builds the matcher with a null error pointer, and when the pattern fails it reports "not found". The "InvalidFindsNothing" test row expects exactly that. At the UI level that is misleading, because the user would see a not-found message for a typo in the pattern. I'll add a small helper that does nothing when the slot's Regex is 0. Otherwise it calls regexFor with an error string and passes any failure to services().message before anything is searched. FindText, FindReplaceText, ReplaceSelection and ReplaceAll all call it first. In ReplaceAll I fold it into the existing empty-string guard, so the wait cursor never shows for a pattern that can't run.

For replacement I need a matcher that carries ReplaceWith. regexFor takes the replacement text, and LineMatcher fills it in per match, so a second helper builds the matcher from the replace fields. It returns nullopt when ReplaceRegex is 0, which leaves the literal paths exactly as they were. ReplaceAll then branches between the matcher overload of replaceAll and the existing literal call. ReplaceSelection passes a pointer to the matcher, or null, into the extended replaceSelection. That function only uses the filled-in replacement when the selection is exactly what the expression finds at that offset. If the user changed the selection in between, the raw ReplaceWith is used.

Both show functions must tick chbRegex from FindRegex and ReplaceRegex. The setter should be unconditional, unlike the match-case one, so the box always reflects the stored value. The replace dialog no longer writes case and direction on click. storeFields now reads case, direction and the regex box together, so the stored state depends on storeFields running before each request. That is probably already so for find and replace requests, but it still needs a look, and the find window's store path needs the same regex field. ReplaceAll's final message still quotes ReplaceString through replaceAllDoneText, which is fine for patterns too.

Tests should pin down the behaviour of the search layer: each search selects the right start and length, backward search finds the last match before the caret, anchors are per line, and lookbehind sees text before the caret. Matching should be caseless unless case is ticked, and a bad pattern finds nothing. On the replace side, one test should check that ReplaceSelection fills in capture groups only when the selection equals the match. Another should check that ReplaceAll with a regex rewrites every line's matches.